Opening a work sequence that was just saved marks its project header as changed. This happens when the stored project name or image text has line breaks that the file gives back as CR LF. A freshly saved file should open as unchanged, so users are not asked to save again for nothing.

Today OpenFile reads the sequence file and then, for a work sequence, calls LoadFromDB, which merges the stored row into the project record. Any field that differs sets HeaderChange. PROJECTNAME and IMAGE reach the file as header values, so a bare line break in the stored text comes back as CR LF after escaping and unescaping. The merge sees a difference even though the file is exactly what a save produces. I could normalise the stored text in the database or inside LoadFromDB. That would change what the database holds or what the merge means for callers other than this one. Instead I snapshot the record's values before LoadFromDB. Only when the load succeeds do I compare each field afterwards, skipping PROJECTID (it is the stored one by design) and STATE (the merge's own mark). A field counts as unchanged if its value or string form matches. A PROJECTNAME or IMAGE string field also counts as unchanged if passing it through EscapeHeaderValue and then UnescapeHeaderValue gives the file's text. On the first real difference I return and keep the flag. Otherwise I clear only HeaderChange, quietly, so the post writes nothing.

The case of a file that is not a work sequence should behave as before. A test should open a saved work sequence whose stored name has a bare LF and expect no HeaderChange. It should also confirm that a genuinely different name, or a changed non-string field, still sets the flag.